The document window builds every tab at once, including the Report, Charts and Settings pages, even though most sessions never open them. That slows opening a window. Those pages should be made only when first shown. Tests that reach controls on those tabs must still find them.

Today MyDocument builds every tab in its constructor and wires it in connectControls. That includes the blank-image well, the report buttons, chartTabView and busyIndicator. Those controls are moving into a separate page form that is made on demand: when the tab view switches to reportTab, chartsTab or settingsTab, or when buildPages() is called directly. So in this UI test file, any test that calls findChild for a control on those tabs, or expects charts to redraw, would get null or miss the redraw unless the pages exist first. I could switch the tab instead. Calling buildPages() states the intent and does not depend on which tab shows, so I prefer it.

Two tests need this. typingAFieldRecomputesAtOnceAndRedrawsTheCharts builds the pages before typing, so the charts exist ahead of the change and can be checked for a redraw. aReportPrintsToAPdfAndSavesAsOne builds the pages before looking up reportChoiceButton. buildPages() should probably be safe to call more than once, since the tab switch may also call it; that still needs a check. Other test files with the same lookups need the same call.